Each calculator window repeats the same try/catch that catches a calc::InputFault from a core formula and sends the failure to the matching input box. This boilerplate is duplicated across many windows. It should be written once so each window stays short and handles a fault the same way.

In HomeLoanWindow::find the call to loanPayment sits in a try block. On InputFault it builds a local array of principalBox, rateBox, paymentsPerYearBox and yearsBox and calls fail with the box at f.input() and f.number(). The loan, auto-loan, auto-costs, debt, appliance, electric, heat, air-conditioner and hourly-pay windows all carry the same block, sometimes with a placeholder variable set to zero first. I'll add one helper to the window base class, beside fail, next to the existing handler that records fault_. It runs the formula, returns its value, and on InputFault indexes the given boxes with std::begin. One overload takes any range, such as the existing arrays in ElectricBill and HourlyPay. A second takes an initializer_list so most windows can list their boxes inline.

The parse_strict of the payment count moves out of the try. The old catch only handled InputFault, and other exceptions from parse_strict would probably have escaped it anyway, but that needs a check. The box order must still match loanPayment's parameters, so the comment stays. A test should push a fault from each argument position and confirm the right box is blamed.